The check's help text has lines that run past a standard 80-column terminal and wrap badly; the long prometheus example should continue on a new line. Also, `--version` prints "VEMO 1.00", but it should name the program, "vemo-check", so it reads like other command-line tools.

Right now `--version` prints "VEMO" followed by VEMO_VERSION, the same prefix the plugin status lines use, such as "VEMO UNKNOWN - Unknown option 'bogus'." That mixes the product label with the program name. I'll change the printf in main to print "vemo-check", and update the "version" row in commandLine_data to expect "vemo-check 1.00\n". The status prefix stays "VEMO", and the unknown-option row confirms that it does.

The help output has an example that chains `--format prometheus --output` on one line, and that line is probably too wide. I'll break it with a shell continuation, a backslash, newline and indentation before `--output`, so the expected fragment becomes "--format prometheus \\\n      --output". A width test should guard against this coming back. Only for the `--help` arguments, commandLine will split ran.out on '\n' and require each line to be at most 80 bytes. Bytes and columns are the same only for ASCII, which the help text probably is. Other help lines still need a check to see whether they fit.